The C++ sources have drifted from the project's formatting style. In particular, template heads sit on their own line instead of sharing a line with the declaration, and wrapping and brace spacing are inconsistent. Bring them back in line with the formatter so the code reads uniformly and stray style churn stops showing up in reviews. Behaviour must not change.

In the Statement class, the variant overload of Bind, BindAll and EachRow each put their template head on a line of its own, above the return type. The formatter's current settings put short template heads on the same line as the declaration, so these three need to be joined. TaskStore's Query, QueryInteger, Execute and ChangeRow need the same fix. Elsewhere, long initialisers and lambda chains need rewrapping, empty class bodies need a space between the braces, and the INSTANTIATE_TEST_SUITE_P calls need their arguments aligned after the opening parenthesis.

I mean to run the formatter over the whole tree rather than fix these spots by hand, so no file is missed and the result matches what the tool checks for. Some of the new wrapping around chained EachRow(...).Map calls looks a little odd, but hand edits would just be undone by the next run. None of this touches tokens, so it needs no new test. What matters is that the existing tests still build and pass, and that the formatter reports no more changes on a second run.